After `pack new`, the "Next:" instructions printed by packNew no longer match the app. They tell users to press Ctrl+Shift+C to save the edited level into the pack, and they quote the menu item as "Add a campaign..." with three dots. The hint should name the key the editor actually uses, plain C, and quote the menu label with the ellipsis character as it appears on screen, so users can follow the steps without guessing.

packNew prints a numbered guide after creating a pack folder. Step 1 says Ctrl+Shift+C appends the edited level to the pack. Step 4 quotes the menu item as "Add a campaign..." with three ASCII dots. The editor's binding for this action and the menu label probably changed elsewhere: the binding to plain C, the label to a real ellipsis. I still need to check both in the editor and menu code before I copy them. I'm only fixing the text, and only in this printf format string.

I'll write the ellipsis as the \u2026 escape rather than a literal character, so the source stays ASCII. This relies on the compiler encoding the narrow literal as UTF-8, which is probably how the menu label is built too. The format arguments don't change: no new %s appears and none is removed, so the argument list keeps its order. A test should capture packNew's output and check that it contains "C saves the edited level". It should also check the exact ellipsis menu text, ideally compared against the same source the menu uses, so the two can't drift apart again.